The diary is moving behind an owning object that every change goes through, so that edits can be undone and redone. The window tests still push cards straight into the diary list to fake an unsaved change, and that no longer works. They need another way to put the diary in that state.

The shared fixture for the main window's tests does not yet offer a way to make an unsaved change. The tests reach into the controller's public `arrayArchive` list and call `push_back` or `clear`. That list is becoming a read-only accessor over a `Diary` that the controller owns. The `Diary` emits `changed`, and the window follows that signal through `diaryChanged`. So the old direct writes will not compile.

I want two fixture helpers. One adds a card through `diary().apply` with no previous card. The other empties the diary with `replaceAll`. Both hold a `QSignalBlocker` on the diary, so the window never hears of the change. This keeps what the tests relied on: a card the view and the file have not seen, whose save is still to come. Going through the undo stack or the normal edit path would make the window react and would probably save. The quit and close tests need the file to still differ from memory. I include the `Diary` and `QSignalBlocker` headers, and each old call site switches to the helpers or to `arrayArchive()`.